The hex-image tests carry their own ad-hoc file writing. They open a QFile and write without checking that the open worked, so a fixture that fails to land on disk shows up later as a confusing mismatch. They also duplicate byte and text helpers that other test files keep privately. The "cannot write the image" case sits in its own test with a short path. It should instead be checked against the same very long paths the suite already uses. The file should also match the project's formatting. The goal is a leaner suite whose failures point at the real cause.

Right now `WriteText` builds a QFile, calls `open(QIODevice::WriteOnly)`, ignores the result, and writes the string's bytes. If the directory is missing or the open fails, nothing on disk changes and the test carries on. It then fails later against the parser's messages, far from the real cause. The download-session tests also keep their own `Text` and `Join`. I want one shared way to turn a string into `Bytes` and save it, so `WriteText` becomes a call that saves `Text(text)` to the path and returns the path. I will check that the shared save helper actually reports a failed write. Otherwise I have only moved the silent failure somewhere else.

The unwritable-output case lives in `imageThatCannotBeWritten`. It writes a small hex file, points the bin at "no/such/dir/fw.bin" under the temp dir, and checks the last Memo3 line and that `downloadSession.fileName` still names the hex. `pathsOfAnyLength` already builds four levels of 100-character directories and a bin path longer than 500 characters. Folding the failure into that test makes the refusal message get checked with a very long path in it. I would rather do that than keep a separate short-path test that proves less. After the successful conversion and the `Open`/`Close` check, I point the bin at `deep + "/no/such/folder.bin"` and click `BitBtn22Click` again. I then expect "No se puede escribir el archivo " followed by that full path. I also expect `downloadSession.fileName` to still equal the hex path from the successful run. That is the edge worth pinning: a failed write must not replace or clear the session's image.

In the bad-input cases table I drop the two entries for a hex file with only an end-of-file record and one whose line carries more than 64 bytes. That leaves this table on checksum and file-name errors, which is where `BitBtn22Click` itself decides. I need to confirm the parser's own tests cover "no data records" and "line too long" before I take them out, so that coverage is not lost.

The rest is formatting to match the project's formatter. That covers the trailing comment alignment in the header comparison and the wrapped `WriteText` call in `pathsOfAnyLength`. The `Refuse` call in the form code gets the same wrapping, and its message text stays the same.

The test file's assertions should fix the exact refusal text, including the long path, and the untouched `fileName`. The earlier header bytes, "00 02 00 2C 01 C8 00 04 01 00", and the labels "2", "44", "456" stay as they are.